Opening a Scribus document makes several full passes over the parsed tree. The load checks walk it, the identity collection (names, item ids, mark labels) walks it again, and indexing the items walks it a third time. On large documents that cost shows up on every open. I want a well-formed document to be checked, and its identities and item places gathered, in a single pass. A faulty document must still be rejected with exactly the same message as today. Accepting or rejecting a file must not change at all.

Today the checks file keeps everything it needs private in its anonymous namespace. That includes the per-element attribute rules (kDocumentRules, kPageRules, kItemRules, kSetRules), the Need levels, the Rule and Place structs, and pagesProblem, which walks document.children("PAGE") itself. attributesProblem works out inline whether a value may be empty. The value may be empty when the need is Never, when it is InGroup and the item is not a member, or when it is OnGroup and the item is not a group. Otherwise the value has to parse as an integer or a number, depending on `whole`. documentProblem runs the shape and format checks first, then depth and the others, then pages, then items.

The new single walk (a scan the document calls on load) has to decide "sound or not" by exactly these rules. If it kept its own copy of the tables, the two would drift, and a file could load by one path and fail by the other. So I'm moving the tables, Place, and the may-be-empty-or-parses decision into a shared rules header under a `rules` namespace. The decision lives there as `rules::usable(rule, value, place)`. attributesProblem then calls that function and still builds the same message around it, so the wording stays as it is.

I'm not having the scan produce its own messages. When it finds the document unsound, the loader reruns documentProblem to name the problem. The one pass only needs to agree on yes or no, and every message keeps a single source. That is why documentProblem stays whole and just gets refactored.

Two pieces should be reusable by the scan. First, the root checks: shapeProblem then formatProblem. I'm pulling those into a public rootProblem, which documentProblem calls as its first step, so the order of checks doesn't change. Second, pagesProblem. The scan will probably meet the PAGE elements during its walk and hold them already, so pagesProblem should take the pages as an ordered vector instead of the DOCUMENT node. documentProblem builds that vector from document.children("PAGE") before calling it. pagesProblem has to leave the anonymous namespace and get a header declaration. That header also needs <vector>. attributesProblem and the other helpers stay internal.

Order matters for pagesProblem, because it compares each page's NUM against the previous one. Whoever passes pages must pass them in document order. An empty vector must still yield "it has no page". The Place semantics must survive the move unchanged, so that gXpos, gYpos and PWIDTH may be empty outside groups, groupWidth and groupHeight may be empty on non-groups, and the Never attributes such as ScratchRight or PAGEXPOS may always be empty. Elsewhere, SlaIdentities needs incremental start/add/finish calls so the scan can feed it, and ItemShape moves to its own header so scanned places can be turned into shapes. I still need to look over how the document falls back to building the index and identities separately when the scan was not sound.

A test should pin down that the one pass and the full checks agree on every input. The fuzz harness is a good fit: parse with the load flags, run the scan, and require that its soundness equals documentProblem returning an empty string, reporting the message when they disagree. Beyond that, the existing rejection tests should keep producing their exact messages, and a valid document should end up with the same item places and identities as before.